Two test files each keep their own identical helper that builds the path where a test saves a screenshot, honouring the QM_SHOT_DIR environment variable and otherwise using the gtest temp dir. The copies can drift apart. There should be one shared definition that every screenshot-taking test uses.

Right now two test sources each define their own ShotPath. One copy sits at file scope and one sits in an anonymous namespace. Both read QM_SHOT_DIR through std::getenv. If the variable is set they join it to the name with a slash; if not they fall back to ::testing::TempDir(). Either way they append ".png". The copies match today, but nothing keeps them matched. The natural shared home is the scripted-screen test header, which these display tests probably already include. Moving the helper into a .cc file would also work, but I'd need a new translation unit wired into the test build. That is a lot for a one-line helper.

Because it goes into a header, it has to be inline so that each including test avoids a one-definition clash. The header then needs <cstdlib>, <string> and <gtest/gtest.h> itself. It should not rely on whatever each includer happens to pull in first. Both files then drop their local copy and their now-unneeded <cstdlib> include. I should also check that no other test still defines its own ShotPath, because that would clash with the shared one. No new test is required; the existing screenshot tests keep exercising it.